The game window opens with no icon of its own, so the title bar and taskbar show a generic placeholder instead of the program's icon. The window should carry the program's built-in icon at every size the desktop needs, so the game is recognisable among other windows.

Right now RegisterGameWindowClass sets windowClass.icon to nullptr, so the class registers with no icon. The platform layer's create_window now turns the class icon into a window's icon pictures. It decodes an icon_group resource and yields none when the pointer is null or the type is wrong. So the only missing piece is handing the class a real resource. The program already has the icon built in, and I will name it GameWindowIconName, "KELVRO_WINDOW", declared in the header next to GameWindowClassName. I look it up with platform::find_resource as an icon_group, rather than a single icon, so the desktop gets all sizes from one group.

If the lookup fails, find_resource probably returns null, and the window still opens with no icon, which is acceptable. A test should register the class, create the window and check that its icon pictures are not empty. It should also check that an unknown resource name still yields a working window with an empty icon list.